The program's own SVG drawings of the door shapes keep their English words even when the interface is switched to Russian. This happens both in the projections dialog and in printed reports. A user working in Russian sees mixed languages. The drawings' labels should follow the chosen language, and switching the language should redraw them at once.

Right now `ProjectionsDialog::SetTexts` only stores the catalogue, and that catalogue is used only to name history steps. `LoadPictureFiles` renders the built-in drawings through `DoorPictures::DrawingAtItsSize(files[i])`, which hands the file path straight to `QSvgRenderer`, so the English words in the SVG are drawn as they are. The report side does the same: `ReportPicture::FromSvg` keeps only the path and re-reads the file when it paints. The fix is to translate the SVG text before rendering. That means reading the file, running it through `PictureWords::Translate` with the catalogue, and feeding the resulting bytes to the renderer.

For the dialog, `SetTexts` has to move out of line so it can call `LoadPictureFiles()` again. Only the "none" branch uses `DrawingAtItsSize` and needs the texts. Users' own pictures go through `LoadPicture` and stay untouched. `LoadPictureFiles` returns false and keeps the current pictures when a file is missing or fails to load, and that stays as it is. The report stores the translated bytes instead of the path, because a path would lose the translation. A test should check that changing the texts changes the rendered built-in drawing but not a user's picture.